The shared image state that every opener uses still carries two texts only the viewer needs: the title of the chosen file and the file half of the technical report. The converter, thumbnailer, format plugins and fuzzers all open files through the same read routines. So they fill a title and build a report head they never show, and the read routine takes a title argument that means nothing to them. Move these viewer-only texts out of the codec's image state so it holds just the file, its header values, the palette and the decode buffers. The viewer's open, info and save behaviour must stay exactly as it is today.

Today TilImage ends with a FixedText<256> titleBuffer and a FixedText<300> fileReport. ReadTilFile and ReadTilStream take a title (a string_view). They set titleBuffer from it, or from the last part of the path when it is empty, and they write the head of fileReport. The viewer's EndOpen then calls AppendReportBlock(tilImage) to add the header block. Info joins display.displayReport with tilImage.fileReport. FileSave derives the .tga name from tilImage.titleBuffer. Only the viewer ever reads these texts, yet the codec struct owns them, and every opener pays for them.

My plan is to move titleBuffer and fileReport onto ViewerCommands, next to tilImage and display. I'll use the TitleText and ReportText types from file_report.h. The report functions then act on a ReportText instead of an image. WriteReportHead takes the report, a title and a file size. AppendReportBlock takes the report and a const TilImage. I'd considered leaving the texts in TilImage and only dropping the title argument, but the open routine would still be writing viewer text. Another option is a separate viewer-only struct wrapped around TilImage, but ViewerCommands already is that place. The fixed widths should stay the same so nothing visible moves: the title cut at 255 characters and the report within 299.

One subtle point is the order of events. The title has to be set even when the file cannot be opened. So OpenChosenFile sets titleBuffer (the name, or NameOf(path) when the name is empty) before it calls ReadTilFile, and it writes the report head only after a successful read. That keeps today's behaviour: a failed open takes the new name but keeps the old report. Another point is the title width in the head. The head used to print titleBuffer, which was already cut to 255 characters. WriteReportHead now takes any string_view, so I'll copy it into a TitleText first to keep that same cut. That is not a case the long-name tests rely on, since the viewer passes titleBuffer, which is already cut. For callers outside the viewer that still want a report string, a small FileReport(title, image) helper builds the head and block into a fresh ReportText.

The codec header also has to change. Its comments no longer mention the title or the report head, the title parameter goes from both read routines, and the string_view include goes. til_image.h stops including fixed_text.h, and its opening comment should say that the viewer keeps the title and the report. file_report.cpp drops its string and string_view includes.

The rest follows from the move. Info reads its own fileReport. FileSave's DeriveSaveName takes a TitleText. Every other caller of ReadTilStream or ReadTilFile with a title (the thumbnailer, plugins, fuzzers, converter) still needs a look, so each drops the argument and uses FileReport where it showed a report.

In the open-command tests, every reference to image().titleBuffer or image().fileReport becomes v.dialog.commands.titleBuffer or fileReport. The assertions themselves stay the same, which is the point: the report head and block after a good open, the repeated block after a cancel, the new name with the old block after a failed open, the "imgX:11 imgY:2" line, the trimming that keeps the newest block within 299 characters, and the 255-character title cut. The folder-key test and the snapshot or info tests read the same fields from ViewerCommands. Keeping them all passing with unchanged expectations shows the move did not change behaviour.